On Linux, several user-facing texts still give macOS reasons or are missing a Linux version. The launch-at-login caption says the app must be signed and in /Applications. The deleting note tells Linux users that their personal folders are only touched by Duplicates and Large Files, though the Uninstaller also moves an AppImage from Downloads to the Trash. The tray's Trash row needs a platform-correct unreadable label, and the Trash row needs a line for when no file manager opens the Trash. Each platform should get accurate wording so users aren't misled.

Today GeneralSettingsModel::loginItemCaption returns a fixed macOS sentence about signing and /Applications. deletingNote hard-codes the sentence about personal folders and only varies the "for good" clause through PlatformWords::otherToolsRemoveForGood. This platform words file already pairs macOS and Linux wording through pick(table, …) for things like trashUnreadableHelp. So I'll add personalFoldersNote and loginItemUnavailable there. I'll also add trayTrashUnreadable ("Trash · needs Full Disk Access" / "Trash · cannot be read") and trashNotOpened, which takes the folder as shown. Keeping all of them here rather than branching in the models matches how the rest of the file works, and it lets a test switch the Places::Table without touching the platform. The login reason takes a folder because the Linux sentence names the autostart folder. The model will pass it as a tilde path derived from LoginItem::entryPath. The macOS text ignores the folder, so loginItemUnavailable branches directly instead of going through pick.

The deleting note becomes "refused. %2" filled with personalFoldersNote. The Linux sentence is longer because it spells out the AppImage case, Downloads included. Tests should pin both tables' exact strings for the note and the login reason. The settings view test on Linux should expect "Unavailable: your account cannot write the autostart folder ~/.config/autostart." The Trash row test for an unreadable Trash now expects no Grant control on Linux, since no setting can grant access there. The row rules probably need a look to match that.